The load and store calls that report a status, such as loading a coupler's description, opening its terminals, adding terminals or going online, are often called and their result dropped with nothing to show it. We want any call site that skips the status to say so openly. Tests should check the result wherever a failure would matter. The aim is that real failures are not hidden by accident.

In the coupler collection, fOpenCoupler calls ConfRetrieveData on the new rail and then fOpenTerminals on its terminal collection, and drops both results. It still returns kStoreOk and raises InfoColCouplersChanged. Add does the same with ConfRetrieveData on the description. If these status-returning calls get a warn-on-discard marking, probably through the shared unexamined_result header, each of these silent drops becomes a warning. I want to keep the current behaviour here: a partly readable description still yields a usable rail with defaults. So I wrap each call in ignoreLoadResult, which makes the choice visible. I do not change what the function returns.

The same sweep reaches other callers. The general settings editor's restoreDefaults loads a description, and several tests load descriptions or terminals and make no check. In the test fixtures, setup steps like fNewProject, Add, and setOnline should really be checked, with mustWork or EXPECT_EQ against kStoreOk, so that a broken setup fails loudly. Description loads stay explicitly ignored.